The source files are not laid out the way the project's formatter would lay them out. Short helper functions sit on several lines, trailing comments are padded to line up, and long expressions wrap in odd places. The code should match the formatter's output so that later real changes don't pick up unrelated layout noise and reviews stay readable.

In this file, signedByte, windowMapRow and viewOrigin are one-expression helpers, each written as a four-line block with the braces on their own lines. The formatter's settings probably allow short function bodies on a single line when they fit within the column limit, so it would collapse these three. I'll write them that way so the file matches what the formatter emits. Longer functions such as familyIndex, scrollAt and cellPoint keep their multi-line form, and no behaviour changes. Each body stays exactly as it is. That includes the -0x100 adjustment in signedByte, the modulo by ROW_RING and the origin arithmetic.

Elsewhere the same pass realigns the padding before trailing comments and rewraps long expressions to the column limit. In one spot, two blitPass calls take their lambdas as named locals, which keeps the lines short. No test should need new assertions, because nothing observable changes. The existing tests should still build and pass, and rerunning the formatter on these files should leave them untouched.